When a user has a very large number of queued jobs, the server's `qstatus` reply lists every one of them. The reply can grow without limit and slow down or tie up the session. The listing should stop at 1000 jobs. It should end with a line that says how many jobs were left out. The connection must stay usable for the next command afterwards.

Today the `qstatus` handler probably walks every matching qdhistory row for the user and emits one K line per job. Nothing caps that, so a user with thousands of queued entries gets a reply of that size. I want the job lines to stop at exactly 1000. The last line of the reply should be a summary that carries the number of omitted jobs, and it should still be readable through parseQueueLine like the other queue lines.

Trimming the output after building it would still load everything. A pagination command would mean a protocol change that clients don't know about. So I plan to limit the query itself and get the total count separately, because the count of omitted jobs must be accurate and not just "more". Edge cases are exactly 1000 jobs, where no omission note should appear, and small queues, which must look the same as before.

The test inserts 1003 queued rows for mario, which go alongside whatever the fixture already seeds. It then checks for exactly 1000 K lines and a trailing line containing " 3 ". Finally it sends getrev to prove the session still works. The fixture uses a very long lineDelay, probably so the inserted jobs stay queued while the test runs.